The Automater pane lists "Render videos" as a stage, but the toggle is always off and greyed out, and the video card stays hidden. That is because this build has no stage that renders videos. Users who set a look in the Visualizer tab cannot get videos from a run. There is also no way to have the pane keep an eye on the library and process new tracks on its own; every run has to be started by hand. We want the video stage to be a real, tickable stage. We also want an optional library watch with a chosen check interval and a visible status. When the watch finds new tracks, it should hand them through the same pipeline.

Today the pane builds the video stage row like the others, then forces it unchecked and disabled with a comment saying the stage does not exist yet. The existing test pins that: the toggle is unchecked and disabled and the video card is hidden. The header holds only an Engine, so there is nothing able to render or to drive a website-style visualizer. The pipeline's settings have no way to say "these specific clips". PipelineRun::exec always starts by reading the library or a folder.

I plan to give the pane a VideoEngine owned by a unique_ptr and a Watcher parented to the pane. I'll make the website renderer (VisualizerBridge) lazily through ensureVisualizer, since it is only needed once that look is chosen. Building it up front would cost for users who never pick it. The video card already has a rows layout; I'll keep a pointer to it in m_videoRows so renderer-specific controls can be added there later. I'll also track whether the stage's extra UI is showing with m_videoStageShowing. The pipeline settings gain an optional list of clips. When the list is set, exec marks the read stage done with a count of new items and downloads just those. That reuses the existing download path rather than inventing a second run type.

For the watcher, I'd rather route its findings through the same run machinery than have it download on its own. So a handOver method takes the clips plus an answer callback. It starts a run via a shared startRun, given the config, optional clips and a done callback, which the manual run button can also use. If a run is already going, handOver declines with an empty identifier list so the watcher retries later. I keep the pending answer in m_handOverAnswer so it can be released. Teardown order matters here. The destructor must stop any run, then delete the watcher explicitly before joining the run thread. That way a watcher blocked waiting on a hand-over is let go while the pane is still intact, and m_watcher is nulled after.

The UI side is a new watch card, added to the stack before the tag card. It has a ThemedCheckBox seeded from Watcher::isEnabled, a PopUpButton for the interval, and a status label. updateWatchStatus reads "Not watching." or "Watching — " followed by the watcher's state. configureWatcher runs after build so the controls exist. watchToggled and intervalChanged persist and reapply the choice. Accessors for the toggle, interval, status, video engine, watcher and visualizer let tests reach them.

Tests need updating. The default state is now video checked and enabled with the card visible. The folder-source checklist test should untick video alongside mastering, so its prerequisites do not disturb that scenario. New tests should cover a few things. The watch toggle should reflect the stored setting, and the status text should change on toggle. A hand-over while a run is in flight should answer empty. A run with clips set should skip reading and report the new count on the read stage.